The pixel tests for the triangle fillers always draw into a 32-bit canvas, whatever destination format the filler at an index was built for. So the 16-bit (RGB565/RGB555) fillers can't be checked pixel by pixel. Each case should draw into a canvas of the right pixel size.

Today DrawPixel builds the 4x4 uniform texture and the 2x2 canvas itself, fills it with the destination colour, runs FillIndexed, checks the guard with EXPECT_TRUE and reads pixel (1,1). The canvas is constructed as Canvas(2, 2) with no pixel size, so every index writes into a 4-byte layout. Now that the 16-bit formats have real straight and premultiplied blends, the fillers for those indices need a 2-byte destination. Otherwise they write into memory of the wrong shape.

Rather than teach this test file about format numbering, I'm moving the whole draw into a shared helper, DrawUniformPixel, in the test support header. It picks the pixel size from the index through PixelBytesOf, where index / 32 of 2 or more means 2 bytes. That keeps the mapping in one place for the other pixel tests that probably reuse it.

The helper can't use gtest's EXPECT, so a broken guard comes back as the sentinel 0xDEADBEEF. The case's name then shows up through the value mismatch in ExpectPixels. I should check that no real expected pixel equals that sentinel.

Tests should pin down exact 16-bit results for the blend and opaque paths.